The SysEx encoder and decoder signal failures by throwing ZxSysExException with bare integers such as 3, 4, 5 and 6. The same numbers are passed to fail() in the stream code and thrown in the keyboard code, and KbxStreamException is raised with 1 and 2. Someone reading a throw site, or catching one of these exceptions, has to look up the code table to learn what went wrong. A wrong number would go unnoticed. Every error site should say in plain words which failure it reports: bad message, missing data, bad checksum, timeout, rejection and so on. The numeric codes callers already depend on must stay the same.

Today the decoder rejects a message by throwing ZxSysExException(4) in four cases: when it is shorter than kHeaderLength, when a data block is not whole three-byte groups plus checksum and F7, when a handshake lacks its status byte, and when the type is unknown. The encoder throws the same 4 for a type it cannot build. A value message too short for its groups throws 3, and a data block whose sum and checksum byte are not zero modulo 0x80 throws 5. The numbers carry all the meaning, and only the code table says what they mean.

I want ZxSysExException to offer named values and every site to use them. Here that means BadMessage for 4, NoData for 3 and BadChecksum for 5. Elsewhere Timeout replaces 6, Rejected replaces 0, CommunicationError replaces 1 and UnknownStatus replaces 2. KbxStreamException gets its own names, KindMismatch and NotEnoughMemory. I could instead have added a comment at each throw, but comments drift and the compiler does not check them. Named values are checked, and fail() keeps its signature because it already takes the code.

The risk is that the values change. Anything that compares code(), prints a message from a table, or sends the number elsewhere must see the same integers as before. So the names have to be given explicitly, BadMessage = 4, NoData = 3, BadChecksum = 5 and so on, rather than left to follow declaration order. The constructor and fail() probably need to accept the enum, or one that converts implicitly to int. I still need to check how fail() is declared. The stream code and ZxKbd::requestValue have to be converted in the same pass so no bare literal is left. I should also grep for stray numeric throws I might miss.

The decoding logic itself, meaning the length checks, the checksum sum and m_status = m[10], should stay exactly as it is. A test should decode a truncated header, a misaligned data block, a corrupted checksum and a short value message. It should assert each exception's code against both the name and the old integer, so that a renumbering fails loudly.